The class that parses and prints patch addresses for the command-line tool is called `PatchSpec`. The name says "specification", which says nothing about what the class does. The printf-style formatter also has its own `Spec` type, so the word now means two unrelated things in the code. Anyone reading the transfer, file, device and demo commands has to work out which "spec" is meant. I want the naming to say plainly that this is the written notation for a patch location. Parsing, printing and bank names must behave exactly as they do now.

Today every command that takes or reports a patch goes through `PatchSpec`. The transfer commands (`openAt`, `get`, `put`, `backup`, `restore`, `initPatch`) call `PatchSpec::parseLocation` to turn user text or a backup manifest entry into a `PatchLocation`. They call `PatchSpec::print` to write a location back out, both into JSON under "location" and into human-readable messages. The device `select` command, the demo and the file `reindex` command use `PatchSpec::parse` for a bare `Patch`. The file command's `references` also uses `PatchSpec::bankName`, and so does `select` to build its "bank" field. All of these deal with the textual form of a patch address tied to a device. "Spec" captures none of that.

The confusion is concrete. The printf-style formatter has a `Spec` struct whose field `conversion` holds the conversion letter. So "spec" means a format directive in one place and a patch address in another. I'm renaming both sides. The patch class becomes `PatchNotation`, because it is the notation users type and read. The formatter's struct becomes `Conversion`, and its character field becomes `letter`, so it doesn't read as `conversion.conversion`.

I could have wrapped the class in a namespace or left an alias under the old name. An alias would keep both names alive and leave the ambiguity in place. A clean rename is cheap because the class is used only through its static members. Every call site is a straight substitution, and the header include changes from `PatchSpec.h` to `PatchNotation.h` in each command file.

This is a rename only, so I have to be careful not to change behaviour. The "location" strings written by `backup` are read back by `restore` through `parseLocation`. The print and parse pair must stay exactly compatible so existing backup directories still restore. The `%1:%2` form in `references`, the `select` message and the `initPatch` log text must stay the same. Error text from the parse functions reaches users through `context.fail` and also has to stay the same. Any call site I miss will fail to compile, so the build itself checks that the rename is complete. I still need to look at the test sources and any other callers outside the command files.

For tests, the command-line test file currently defines its own `CliRun` struct, a `motif(args)` runner and a `json` helper in an anonymous namespace. I'm moving those into a shared `CliRunner.h` so other test files can drive the CLI the same way. The tests should confirm that the same inputs produce the same outputs after the rename. In particular, a location printed by `get` or `backup` must parse back to the same location, and `select` must still report the same bank name and program.